Building the work area at startup also builds and styles the delay, input and output editor pages, which slows the program's start. The program should build each page only when it is first shown. Tests that need the pages present from the beginning must still get them, and any test can choose the program's real startup order instead.

Today the test fixture's connectWindow creates a plain MainWindow. MainWindow's buildSubWindows creates a FunctionView whose ui file holds the delay, input and output pages, so all of them are built when the window is. FunctionView is gaining an EditorPages setting, WithWorkArea or WhenFirstShown, and MainWindow takes that setting in its constructor and passes it on. The default stays WithWorkArea, so existing tests keep finding the pages from the start. The program itself should probably construct MainWindow with WhenFirstShown, and that call site still needs a look.

The fixture needs a third parameter for the setting, defaulting to WithWorkArea, and it hands the setting to MainWindow. I put it after windowSize so that current callers do not change. TestLinkedEdits passes WhenFirstShown so that it runs the real startup order. That test should pin down two things: a page built after the image has arrived still shows the same data, and its link edits still reach the device. It should also check that a late page gets the language change and the device type the other pages already had.